Several tests make a write fail on purpose by putting a refusing trigger into the open file. Once the store stops letting a file's triggers run, these tests would no longer see the refusal. They need a scoped way to let triggers run so they keep testing failed writes.

The refusal tests all follow one pattern. They open a store, use exec to add a CREATE TRIGGER that calls RAISE(ABORT or FAIL), run the operation, and then check that nothing of the failed write stays. In this file, aStatementThatDoesNotRunToItsEndAbandonsTheTemplate loops over an array of such triggers. The store's SQLite setup probably now keeps a file's triggers from running, which is the right default for user files. If so, none of these triggers would fire, and the tests would check nothing.

I don't want to loosen the default for everyone. Instead I'll use a scoped test hook in SQLiteHelper, TestHook::TriggersRun, that lets triggers run while it is alive. This file needs the SQLiteHelper.h include for it. The guard has to last through the operation under test, not only through the CREATE TRIGGER. So I declare it near the top of the test, before the faults array, so it covers every case in the loop. Other test files do the same, next to their own trigger creation. The AppearancePanel fixture keeps the guard in an optional member that refuseWrites emplaces, so it lasts past that helper. The existing assertions that the write is refused and leaves nothing behind should keep passing, and together they show the guard works.